The net editor's "Add Saved Icons" and "Add New Icon" commands do nothing and are greyed out. Users need to pull saved Modbus register icons (".mbi" files, several at once, from the Modbus folder) into a net. They also need to drop a fresh remote register icon onto the net. Without this, register icons have to be rebuilt by hand in every net.

Today RegisterNetCommands wires kAddSavedIconsCommand and kAddNewIconCommand to empty handlers, and their update handlers always disable them. "Add New Icon" needs no new machinery. The existing CreatePaletteIcon can place the remote register palette cell at a fixed point, so I give the header a cell constant and a point constant rather than building the icon separately. For saved icons I split the work in two. A dialog handler asks for multiple ".mbi" files in the folder the services report through the new ModbusFileFolder. A per-file AddSavedIcon reads, parses, builds and loads one icon, then returns whether it was added.

Each file stands alone. A read failure, a malformed record, or an icon that isn't a ModbusServerRole gets a message naming that file and adds nothing, and the loop goes on to the remaining files. The loaded icon's links and id come from the net it was saved in. So it has to get a new id and be detached through DetachConnectors and ResetConnectorLayout, and it should remember its source file. Tests should cover a good file landing unlinked under a new id, plus bad and unreadable files being refused without touching the net.